Opening a recordset on a large table is slow to show its first rows, and memory keeps growing while the rest of the keys are read. Opening also reads more about the table than a recordset needs, such as its indexes. I want the first rows of a newly opened recordset to appear sooner. I also want reading the remaining keys, whether all at once or in later pieces, to keep memory roughly flat however big the table is. The keys read, their order, and the errors for unknown tables must stay as they are.

Today `CRecordSet::Open` calls `ReadTableDef` to get the table's name and fields, then `ReadKeyset`. That loop runs `!inPieces || n < kFirstPiece`. When the read is not in pieces it steps through every key in one go. When it is in pieces it stops at 1024 keys and leaves the rest to `ReadMoreKeys`. `Requery` uses the same first piece of 1024. Every key read after the first piece is a pass over the pages of the table or index. That pass runs through the connection's normal page cache, so the cache fills with pages that will not be read again, and memory grows with the set. On opening, 1024 keys is more than needed to fill the first window, so the user waits longer than necessary. `ReadTableDef` also does work for indexes that a recordset never uses.

My plan is to give `ReadKeyset` the size of its first piece as a parameter. `Open` passes a small opening piece of 128. `Requery` keeps 1024, since the user is already looking at data and a larger first piece suits a reread. I move the constant out of its separate anonymous namespace next to a new opening constant. Everything past the first piece should read through a small page cache. I do this with the `CPragmaGuard` that already sets a pragma for its lifetime and restores the old value afterwards. It currently lives privately in another file, so it has to move somewhere shared, probably a header, and the copy in that file goes away. A small helper returns a guard for `cache_size=-1024`, which is a negative value and so a limit in KiB rather than in pages. Returning it by value is fine even though the guard cannot be copied, because C++17 elides the copy.

I restructure the loop as a lambda that reads up to a given number of rows and sets `complete` at the end. `ReadKeyset` reads the first piece with the normal cache. If the read is not in pieces and not yet complete, it takes the guard and reads the rest. `ReadMoreKeys` takes the guard inside its try block, before the skip loop, so the re-stepping after a stopped piece is covered too. I considered shrinking the cache for the whole read, but then the first piece would lose the pages it just loaded, and those rows are the ones about to be fetched.

For the table definition, I add `ReadTableFields`, which returns the name and fields without indexes, and `Open` uses it. It must still throw an engine error for an unknown table, since `Open` relies on that. The rules reader in the other file can switch to it as well. `CPragmaGuard` restores only when it read a non-empty value before, which holds for `cache_size`. Its comment warns that some pragmas change only outside a transaction, but `cache_size` probably is not one of them. Still, I should check that setting it while the keyset statement is stepping does not disturb that statement.

Tests should cover several cases. An in-pieces open of a table with more than 128 rows should first give 128 keys, and continued reading should give every key in rowid order. A read that is not in pieces should return the full set, exactly as before. `PRAGMA cache_size` should read the same after `Open`, `Requery` and `ReadMoreKeys` as before them. Opening an unknown table should still throw, and should leave the recordset closed.